The runner test fakes only build a restore coordinator and controller for the "restore" kind, so a job that adds a "CassandraLogRestore" phase after "restore" gets nothing for that phase. We need the log-restore phase to run in the same job so tests can cover it.

Right now CreateRestoreCoordinator and CreateRestoreController each compare the kind string against "restore" on their own. They treat a null kind as empty and return nullptr for anything else. When a job spec lists phases "restore" then "CassandraLogRestore", the second phase gets a null coordinator and controller, so it cannot complete. The log-restore phase should behave like a plain restore, so the same FakeRestoreCoordinator and FakeRestoreController will serve it. I'll move the kind check into one helper in an anonymous namespace so the two factories can't drift apart. A null kind still maps to the empty string and still yields nullptr, and other kinds stay null too.

The declarations in the header should get a comment saying both kinds are accepted. The new test should run both phases in one job and check several things. Each phase completes. Task ids keep counting up across phases, 1 through 8. The restart string lists all eight. The results folder only holds "restore." files, at least two of them. The staging directory ends up with four entries, since the second phase doesn't re-place what the first already staged.